The tevra-batch command line is rigid about argument order. Options have to sit in the right place next to the layout and log file, and output flags seem to want their own layout argument, so rendering a PNG and a PDF together means naming the layout twice. I want options accepted in any order, before or after the files. I also want --help and --version, and an --encoding option that forces the character set of ADIF, Cabrillo and CSV logs. A wrong invocation should exit with status 2 and a message that says what is wrong. Scripts break too easily as things are.

Today the batch tool reads its arguments with a fixed order in mind. The existing postcard test shows it: it passes "--png png postcard --pdf pdf postcard", so each output flag is followed by its own layout. I want one layout and one log file taken as plain positionals wherever they appear, with every option free to sit anywhere. I could keep extending the hand-written walk over argv, but that code already carries the ordering assumptions. Moving to QCommandLineParser gives "--where=IsDX" and "--where IsDX" alike, plus help and version handling, without bespoke code. The positionals are then left for me to check myself: no log file, more than one log file, and conflicting modes.

The edge cases are mostly about reporting errors, and each needs a message a user can act on, with exit code 2. These are the ones I need to cover. A bare "--list" with no file should say a LOGFILE is needed. Two files should say one LOGFILE only. An unknown option should be named, as in "Unknown option 'bogus'". Combining --list with -o should ask the user to choose one of the modes. A "--sort" value other than asc, desc or time should be refused, and so should an unknown --encoding and a backwards --pages range such as 3-2. A --where with no mode should say there is nothing to do. --help has to win even when other arguments are present, print the usage that starts "Usage: tevra-batch", and exit 0.

--encoding takes auto, utf-8, cp932 or latin1. The usage text will probably say it defaults to LogEncoding from the settings file. The usage also needs the new --png form and the sentence that options may come in any order. While I'm in the usage text I should document the ADIF write-back fields, the .log/.txt sniffing, and the CSV formula keywords. That includes MMDD, whose upper two digits are the day. That keyword's behaviour in the CSV parser has to match the documented reading.

The test needs to pin down that --list with --where IsDX on sample.adi prints the same output whatever the order of the options and the file, including the "=" form. It should check the help and version prefixes and the exit code and message for every wrong invocation. For the encoding I'll write a small Latin-1 ADIF record whose name is "Jos\xE9". Expanding %{Name} by default should give text containing "Jose", and forcing cp932 should not. Finally, the postcard test should render PNG and PDF in one run with the layout named once.